The pad settings dialog's source cannot be built together with other sources in a single translation unit. Its file-local helpers and its alias for the dialog's text namespace use generic names that other sources also use at the same scope, such as a formatting helper and a rounding helper. When the sources are combined, the compiler sees conflicting or ambiguous definitions. The dialog's names should be distinct enough to coexist with the rest of the project, and the dialog must behave exactly as it does today. That includes the captions, the combo items, the speed and dead-zone rounding, the value text and the saved file.

The file opens the kiv namespace and declares `namespace texts = pad_form_texts;` at that level, outside the anonymous namespace. Inside the anonymous namespace it defines `IntOf`, `RoundEven` (a `std::nearbyint` cast, so ties go to even under the default rounding mode), `Format` (an `snprintf` into a 64-byte buffer with a single `int32_t`), `ButtonKey` and `Confirmed`. `TPadMenu` uses these to fill its captions and combo labels and to convert slider positions to stored values. Speed is scaled against 1000 and dead zone against 100. The same conversions build the value text shown next to each slider.

Anonymous namespaces only keep names apart between translation units. If this source is merged with others into one unit, all anonymous namespaces in kiv collapse into one. A second `Format` or `RoundEven` with a matching signature is then a redefinition. A variadic `Format` elsewhere turns every call into an overload question. The `texts` alias is worse: it sits directly in kiv, so any other file that aliases `texts` to a different namespace conflicts with it. Other sources hit the same issue with names like `kFolder`, `Channel`, `kLeftClick` and a variadic `Format`. Those are being given prefixes tied to their own file, so I follow the same pattern here.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude this file from any combined build. A named inner namespace would change the qualification of every use anyway and would not fit the prefixing the neighbouring files use. Excluding the file only hides the clash. A pad-specific prefix is the smallest change that keeps the code readable: `PadRoundEven`, `PadFormat`, and `pad_texts` for the alias. The bodies stay byte-for-byte the same.

`IntOf`, `ButtonKey` and `Confirmed` keep their names for now. They are probably unique, but they are just as generic, so I still need to search the project for them before calling this done. The same goes for `kDefaultSpeed`, `kDefaultDeadZone` and `kFunctionCodes` if they are file-local. Every `texts::` qualifier has to become `pad_texts::`. These appear in `Confirmed`'s Yes/No buttons, the constructor's caption assignments, the label array, the "None" and button items, the slider setup, both value-text handlers, both reset confirmations, and the write-failure log message. Missing one would still compile if another `texts` exists, so I will look at each use rather than trust the build. The longer name pushes the dead-zone value-text line past the column limit, so it gets rewrapped.

Behaviour must not move at all. `ShowSettings` still clamps the rounded, scaled file values into each slider's `Min`/`Max`. `StoreSettings` still writes the rounded inverse. Both `*Changed` handlers still format through the same format strings. The reset defaults and the atomic write path are unaffected. Renaming cannot change overload resolution inside this file, because each renamed helper had only one overload here.

A test should pin down the round trip. Reading a pad file with given Speed and DeadZone values should produce the expected slider positions, including clamping at the bounds. Storing them back should write the same rounded numbers, with a half-way case rounding to even. The value text should match the format strings. Beyond that, the real check is a build that compiles this file in the same translation unit as the log, bitmap and report sources and gets no redefinition or ambiguity errors.